The benchmark's bare rclone baseline hardcodes its own bisync command line. The engine's passes now add more arguments: excludes for the folder dressing, recovery and a lock timeout. So the comparison no longer measures only the engine's overhead. The baseline should run exactly the engine's command.

In bench_files, the bare baseline builds its argument vector by hand: the config path, bisync, the local folder, the qvx_cloud:QVX-CLOUD-TEST remote, -v and --conflict-resolve=none. The engine's run_one_pass is getting more arguments than that: top-level excludes for the dressing files, --recover, --max-lock=2m, and --resync-mode=newer when resyncing. If the benchmark keeps its own list, the bare runs do different rclone work, and the timing gap no longer isolates the engine.

Copying the new flags into the benchmark would drift again the next time the command changes. Instead, I'll pull the argument building out of run_one_pass into qvx::rclone_manager::bisync_arguments. The engine and the benchmark both call it, with resync false here, since the benchmark's first pass already resyncs. The call passes the same config path, local folder and "QVX-CLOUD-TEST" subpath as before. The engine tests should check the exact normal and resync argument lists, so the shared builder is nailed down.